Looking up an existing file or folder ignores case only for ASCII letters. Windows, using the Windows-1252 code page, also matches "Été" when asked for "éTÉ", and "ŠŒŽŸ" for "šœžÿ". The simulation should fold every letter of that code page the way Windows does, so that path lookups behave the same. Tests also need to map a host path back to its Windows path, and a filesystem reset should put the simulated clock back to following the host.

FoldName upper-cases each byte with std::toupper. Under the usual "C" locale that only changes a to z, so accented names in Windows-1252 never match another case of themselves. Switching the locale is not a good fix: it depends on the host and on its encoding, which is probably UTF-8, not the code page being simulated. An explicit byte mapping is predictable. Bytes 0xE0 and up fold down by 0x20, except ÷ (0xF7), which pairs with × and is not a letter, and ÿ (0xFF), whose capital Ÿ is 0x9F. š, œ and ž (0x9A, 0x9C, 0x9E) fold down by 0x10. ASCII letters keep their old folding. ß, µ and ƒ have no capital inside the code page, so they stay as they are.

A test should check both directions. Été must match éTÉ, ŠŒŽŸ must match šœžÿ, and ÞÐ must match þð. It should also check that × does not match ÷, that ß is not SS, and that µ does not match some other byte such as Ì. Alongside this, I expose WindowsPathOf as a wrapper around HostToWindows for tests. ResetFileSystem also calls SetClock(0), so a clock that one test sets does not carry over into the next.